When Data/menu.xml is broken and cannot be read, the menu says so once on opening, but closing the window still goes back to that file. A broken catalogue should be reported once and then left alone. Closing should not write, reread or complain about it again, so that whatever the user has on disk survives for them to repair. Separately, the menu window's header has become a tangle of per-project icon and caption bookkeeping, which makes a change like this harder to follow than it should be.

Today FormCreate loads the catalogue inside a try and, on SuiteError, only stores the message in catalogueError to show once the window is up. Its comment says the file stays as it is because closing reads it again. Nothing records that the load failed, and catalogueError is only kept until it is shown, so by close time the form cannot tell an empty catalogue from an unreadable one. My guess is that the close path then saves or rereads menu.xml and disturbs it or raises a second error. I still need to check exactly what it does. I will add a catalogueReadable flag, set to false in the catch block, and have the close path skip any catalogue I/O when it is false. I am not reusing catalogueError for this, because it is deliberately emptied once shown.

While I am in this header I also want to take the icon and label plumbing out of TFirstForm. That covers the ProjItem vector, shownIndexes, iconCache, IconPixmap, CreateItem, SetLabelText, RecentreLabel, the placement helpers and ItemIndexOf. I will move all of it into one member, constructed with the form as parent. FormCreate then only inserts each entry and sets the shown list. ProjIcon and ProjLabel become inline forwarders. The new accessors must keep the old bounds check that returned nullptr for an out-of-range index. The fallback pixmap, the elision to the caption width and the event-filter hookup for hover and clicks all have to come across unchanged, and the .cpp callers have to be updated.

The test should write a truncated menu.xml and snapshot the fixture, then open the menu. It should expect exactly one message captioned 读取失败 that mentions menu.xml, and an empty catalogue. After closing, the snapshot must be unchanged and there must still be only one message.